Today both the window and batch mode only ever read "option.xml" from the working directory. Starting the program from anywhere else leaves the user's settings behind. The window should fall back to a per-user config location when the working directory has no option file. Batch mode must read the same file the window would use, and the help text must say where that is.

At present BatchRunner::run calls Option::loadFromFile() with no argument. It reads "option.xml" resolved against the working directory, and the description text says exactly that. The window does the same, so the file is tied to wherever the program happens to be launched. I am moving the choice into Option: a function picks the local "option.xml" when it exists, else the file under QStandardPaths::AppConfigLocation. loadFromFile and saveToFile then take an explicit path. This keeps the lookup in one place instead of each caller guessing. The window resolves the path once and keeps it, so the file it reads is the file it writes back even if a local file appears meanwhile. saveToFile has to create the config directory first, since it may not exist yet.

Batch mode still only reads and never writes. It just asks Option for the same path. The help text needs rewording so it names both locations and keeps the plug-in and proxy sentences intact. Tests should cover three cases. With a local file present, it wins. Without one, the config-location path is used. A first save creates the missing directory.